User files are opened without checking what kind of file they are. If a program points the file commands at a FIFO or a device, the tool blocks waiting for a writer or reads without end. A folder gets a vague error. The atomic rewrite always writes a fixed "<name>.new" beside the target, which breaks the old file's permissions and symlinks and lets concurrent writers collide. The registry can also lose keys when two programs change it at the same time. Only regular files should be accepted, with a clear error 75 for anything else. Rewrites should keep the file's mode, follow links, and leave no stale temporary files.

Today openOrRaise calls ::open on whatever the path names and afterwards refuses only directories. A FIFO therefore blocks inside open itself, and a character device is read as if it were a file. writeFileAtomically goes through openOrRaise on path + ".new", fsyncs, and renames. A crash leaves that fixed name behind, and a second writer writes to the same one. The new file gets default permissions instead of the old ones, and a symlink target is replaced by a plain file. In the registry's persist, the root is written with no cross-process lock. Two programs starting together can each read, change and write a root, so one program's keys drop out.

My plan is to check that the path is a regular file before opening it. I then open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check still cannot block. After the open, fstat must report S_ISREG. Once that passes, O_NONBLOCK is cleared. The atomic write moves into a FileRewrite in userfile.h. It creates a uniquely named sibling, syncs it, copies the old file's mode, and renames it over the target. writeFileAtomically takes no lock, because a caller that reads, checks and writes needs the lock around all three steps. That is why the registry takes a FileLock per root before resolving. The header comments must state that 75 is raised for non-regular files and that locking belongs to the caller. Tests should cover these cases: a FIFO path raises 75 without hanging; a directory raises 75; the file mode survives a rewrite; a symlink stays a link; and no ".new" or temporary file is left behind.